The 新着情報 (new-mail) window has two problems. Esc does not close it, unlike what users expect from a small dialog. Its two read-only text boxes are taller than the window, so the window's lower edge cuts off their letters. Esc should close the window, and the text in both boxes should show whole.

MsgForm sets a fixed single border and a fixed client size of 3600 by 240 twips. It then builds Text1 and Text2 as read-only text boxes. The constructor's own comment says both boxes are taller than the client area, so their lower edge is cut off. Text2's rect is 270 twips tall against a 240-twip client, and the text inside is centred, so the glyphs get clipped. Nothing handles Esc either. I want Esc to close this window the same way it closes the other dialogs I am touching, so I call closeOnEscape() here too.

I keep the boxes at their table positions and sizes rather than shrinking them to fit the window, so the layout stays as designed. For the clipped text I use the shared DialogParts::fitLineAbove with the window's height() as the visible height. It puts the text at the top of the box and shrinks the font only where the line is still too tall. It must run after setFixedClientSize so that height() is final. A test should check that Esc, sent to whichever widget has focus, unloads msgForm, and that Esc on the main window does nothing.